The subtitle loader falls short on files people actually have. It does not read Advanced SubStation Alpha (.ass) or WebVTT (.vtt) at all. SubRip reading stops at the first stray line or damaged block. It rejects timings written with a dot, without milliseconds or with negative times. Non-UTF-8 files are always taken as Windows-1250, so Cyrillic or Western text comes out garbled. Styling tags are only honoured at the start of a line and never carry across lines. All of these files should load correctly, keep their timings and styles, and save back in their original code page.

The tests encode the current limits directly. A SubRip file with "stray text" between blocks yields only the first caption. A second block whose timing uses "00:00:01.000" is dropped, so the parse ends after "A". "/<b>not read" keeps the tag as literal text after the italic slash. The Parse helper treats any negative end as "no end", because until now no real time could be below zero. The file filter lists only TXT, SUB, SRT, DKS, MPL and SSA. Each of these assertions has to be reversed or widened rather than kept.

Negative times are the subtle part. Files that were resynced can start with "-00:00:06,843", and I want the sign kept through parsing. So "no end" can no longer mean "negative". The callback must compare against the NoEndTime sentinel, and the comment on TParsed should say -1 is only the test's own marker. Deciding what happens to captions that are over before the film belongs to the caption list. That list should drop them, including ones whose default duration still ends before zero, and keep a caption that spans zero with its negative start. The SubRip test should therefore check that "-00:00:01,000 --> 00:00:02,000" parses to -1 and 2. The TMPlayer and SubViewer cases check that a leading minus still lets the file be detected.

For SubRip I want one table of timing variants run under .srt, .txt and .sub names. Detection must say SubRip whatever the extension. The variants are comma and dot, no fraction, one or two fraction digits, and no spaces around the arrow. Broken blocks get their own test: a missing index, a single-dash arrow, a non-digit in the time, and an index split from its timing by a blank line. Each should be skipped, with reading resuming at the next index, and a block without its closing blank line should still end where the next one begins.

The new formats need fixtures. The .ass fixture carries 120 lines of embedded font before the events and comment lines that must not become captions. The .vtt fixture has a header plus NOTE and STYLE blocks, voice, class and timestamp tags, and cue settings. "<i>" should survive in the caption text so the line-style parser can see it. Detection needs edge cases too. Three hundred style lines before the events must not push SSA detection out of reach. Styles after the first Dialogue line mean "not SSA". "WEBVTTX" is not WebVTT, and a SubRip body in a .vtt file is not WebVTT either. .ASS and .VTT go at the end of the extension list so the older extensions keep their precedence. .ASS is read by the SSA rules, which is why the filter gets a second "Sub Station Alpha" group.

Code page detection should default to Windows-1250 but accept clearly Cyrillic or Western text. Short Polish strings like "Łódź", "Gęś" or "Już idę" are exactly where a detector leans toward Western or Baltic. Those must still come out as 1250, even when a 5000-character tail dilutes the Polish letters. A Unicode guess for legacy bytes should also fall back to 1250. A round trip through EncodeText and DecodeSubtitleText checks both the decoded text and the encoding reported.

Markup should be read anywhere in the line. That covers <b>, <u>, and <font color> with quoted, single-quoted, unquoted or named values, and case-insensitive tags. Bare "<" and unknown "<x>" stay as text, and SSA override braces vanish while an unclosed one stays. A tag opened on one line should run until its closing tag, so the span test feeds lines through a shared TLineStyle. Because lines are now cut on demand, I add a check over mixed CR, LF and CRLF endings. It reads lines forward and backward and requires them to match the eagerly cut ones, with an index one past the end giving "".